The slate band drawn in the top bar looks too light next to the rest of the skin, so the bar reads washed out at the design size. The band should sit a shade darker and match the skin's intended look, while keeping its shape, outline and gradient direction.

paintTopBar fills the strip from BandTop - 2 to BandBottom with BarBottom. It then draws the band rectangle between bandLeft and bandRight using a vertical QLinearGradient called slate. That gradient runs from 0x93a3b7 at the top to 0x6b7b90 at the bottom, with a dark 0x14181e one-pixel pen and antialiasing on. The problem is only the tone. Both stops are a little too bright, so I darken red and green by 13 and blue by 12 at each stop, giving 0x8696ab at the top and 0x5e6e84 at the bottom. Because each channel shifts by the same amount at both stops, the top-to-bottom contrast stays as it is. I leave the geometry, the pen and BarBottom alone.

A pixel-exact assertion on colours would be brittle. The useful check is a grab at the design size, 15750 by 9885, with several elements hovered. Then I can see whether the darker band still reads well next to lit tabs, labels and transport buttons. The test should confirm that the grab comes out as a non-null image.